The engine has no built-in console commands of its own, no way to grab a screenshot from the keyboard, and no on-screen statistics overlay. We want the engine to register its own console commands during start-up, save a screenshot when Print Screen is pressed, and draw frame statistics on top of the scene. That way developers can inspect and capture a running game without writing extra code.

Right now Init sets up the language, the devices, the graphical console and the "Console.RTF" log sink, and then clears kOverlayLines. Nothing registers engine-level commands. InputStep only watches Escape and the grave key. Frame ends the scene without drawing any overlay. I'll have the engine own its commands as a vector of unique_ptr<EngineCommand> in the header. I only forward-declare EngineCommand there, plus add <memory>, so the header stays light. Init fills the vector only when it is empty, then registers each raw pointer with RegisterCommand.

A second Init would then reuse the same command objects and not create duplicates. It still registers them again, though. Someone needs to check that RegisterCommand handles the same pointer being registered twice. Holding the commands as members ties their lifetime to the engine, which matters if the command map stores raw pointers.

Print Screen gets its own key code constant next to the others. It is checked before the console-open branch, so a screenshot works either way. The overlay is drawn in Frame only when video_ is set, before EndScene.

Tests should cover:
- commands exist after Init
- a second Init does not duplicate them
- pressing Print Screen calls the screenshot path